When an input is refused because the stream index given for its sound or burned-in subtitles is not that kind of track, the choice carries over. The next input then tries to use a track that was meant for the refused file. A named track should apply only to the file it was given for, even when that file fails to open.

In TPendingSettings, AudioStream and BurnSubtitleStream are documented as belonging to "the next input". OpenInputFile checks each one and returns false with "stream #N is no sound track" or "no subtitle track". On that path nothing clears them, so the following OpenInputFile call sees the stale index and checks it against a different file. I'll factor the refusal into one lambda that sets the error text, trims FInputStreams back to file.FirstStream and resets both fields to -1. I'll also let the named check accept a negative index, so the two checks read the same way. Whether the success path clears these fields still needs a look.

In the struct itself only the trailing comments of these two fields change. They move to the same column as their neighbours. The -1 defaults, which mean "choose its own", stay as they are. A test should open a file with a named audio index that points at a non-audio stream and confirm it fails. It should then open a second file without naming a track and confirm that the second file gets its own main audio and no burned subtitle.